The marker window opens as an empty frame. It has no way to pick which marker to work on, and it does not list the marker points. The points cannot be added, deleted, set or cleared, and marker lists cannot be saved or loaded. Nothing is drawn either. The window should do all of this and draw both markers, so users can edit markers without leaving it.

Right now FrmMarker is a QMainWindow that holds references to MarkerStore, UserDialogs and MarkerSettingsLink and does nothing more. To match what the window is for, I want its constructor to run a load step. That step should show the names of the current marker in a grid, and it should draw both markers when each spans more than one sample. The window's buttons and menu items need public commands: addMarkPoint, deleteMarkPoint, setMarker, clearMarker, saveMarkerList and loadMarkerList. Making them public methods rather than slots buried in lambdas lets a test drive them straight on a constructed window.

For the widgets I keep members for a marker combo box, a MarkerGrid, position and value line edits, and two MarkerPicture instances. MarkerPicture draws a trace inside its frame, and clearPicture empties it. QComboBox and QLineEdit only need forward declarations. The private helpers divide up the work. buildCentralWidget and buildMenu build the window. selectMarker and currentMarker track which marker is active. showMarkerInGrid fills the grid, drawMarkers redraws, and pictureOf maps a marker number to its picture. One edge case is a marker of a single sample or fewer: it must not be drawn at load, though how the store reports that still needs a look. Tests should pin down the load step, the picture being cleared versus drawn, and each command's effect on the store.